Reading a dump file happens in several separate places today. One routine checks that the file holds only statements our dump tools write. Others find its database sections, find its version and parse the rows of the common database's list of condominiums. These readings can disagree. For example, a name with commas, a character-set prefix such as _binary or _latin2, or a hex literal may be read differently from how the server will store it. I want one reading of the file that yields the verdict, the sections, the version and the list rows, each value as the server stores it. Also, USE must name its section's database exactly.

At present the header offers a single entry point, DumpStatementFault. It returns "" or a reason naming the line, and can optionally fill a QStringList with the database names the list's rows give. Everything else taken from a dump goes through other routines. These include DumpSectionNames, ParseDumpEstates, and ParseValueRows with its DumpFormatError. They work on the raw text again. So the tokenizer that decides whether a file is acceptable is not the one that decides which condominiums it contains or what their names are. A file can pass the check and still be read differently afterwards. That is exactly the gap a crafted or unusual row falls into: a quoted name holding "src_haz_2,x,y,z", an introducer before a text, a hex literal for a name.

I am replacing the fault-only function with ReadDump, which returns a DumpReading. The reading carries the fault, the statements as written, the sections with their statement ranges, the trailer's first statement, the version and the list rows. Callers then take names and estates from the same tokens that were validated. I am not bolting more out-parameters onto the old signature. Sections, version and rows with their columns would make it unwieldy, and callers need several of them at once. The statements need DumpStatement from the lexer header, so that include moves into this header. Tokens are dropped after reading so a large dump does not keep them all.

Each list row keeps its id as qint64, since ids like 31536000123 do not fit in 32 bits. Each text column is an optional, with nothing for NULL. The row also keeps its column list, its values and its statement head, written back from the tokens. It also records which statement held it, probably so the import can reissue or adjust that INSERT without re-slicing the text. Values must follow the server's rules. That means doubled quotes and backslash escapes, with \% and \_ keeping their backslash. It also means the _latin1, _utf8 and other introducers converted into the local latin2 column, hex literals, and a sign on numbers. The version is searched in every statement read even when a fault is found. That way a message about a bad file can still say which version it came from, and a fault means the rest of the reading may be incomplete.

Other code must follow. DumpEstates now takes the reading rather than text, and the database tests switch from DumpSectionNames and ParseDumpEstates to ReadDump(...).sectionNames() and DumpEstates(reading). The old ParseValueRows test goes away. The USE rule tightens to the same name letter for letter, so the header comment must say so.

Tests should pin down list rows with commas and quotes inside names, _binary and _latin2 prefixes, a hex literal name, NULLs and negative numbers. sectionNames should come out in file order ending in the common database, and the version should be found. listedDatabases should keep duplicates and skip NULLs. Deleted rows should be left out of DumpEstates while their database is still listed.